A LocalScript can call InvokeServer again and again against a server that never answers. Each call parks a suspended thread and a pending entry for the whole life of the runtime, so a careless or hostile game can make the client hold more and more memory until the game ends. Waiting InvokeServer calls need a fixed ceiling. A call made past that ceiling should fail inside the calling script with a clear error that can be caught. Each reply, and the runtime's own teardown, should free its slot, so a script can keep working once answers arrive.

Right now invokeRemote checks that the caller is a LocalScript, that it runs directly in a script or task thread, and that the record is a remote. After that it records the request in pendingInvokes and suspends. Nothing caps how many can wait. The host-memory flood test even treats 20000 unanswered invokes as acceptable, as long as the heap cap holds. That only bounds the damage by the heap limit, not by anything a script author would notice, and the threads live until the runtime dies.

I want a per-runtime limit on requests of one kind waiting for an answer. The data store calls have the same shape, so the constant belongs in the script limits header as kMaxPendingRequests = 64, with a comment saying why. The check goes early in invokeRemote, next to the thread checks and before the remote record is looked up. The test is pendingInvokes.size() >= kMaxPendingRequests, so the 65th call raises through raiseAtCaller with "Too many InvokeServer calls waiting for the server; wait for some to be answered". Raising at the caller means pcall catches it, and an uncaught one reports the script's own line. I prefer this to silently dropping the call or returning nil, because a caller can't tell a dropped request from a real nil answer. Once the cap exists, the flood entry in the host-memory test should drop from 20000 to 64 to match.

The edge cases are about slots coming back. A reply has to remove its entry so the count falls again. Teardown must release everything still pending, so a rebuilt runtime leaves no host bytes charged. Repeating the flood must not leak: host bytes after the second round's replies should equal those after the first round's.

The Remotes test should spawn 64 unanswered invokes and check that exactly 64 reach the server. It should see the 65th fail under pcall with the exact message, and the 66th fail uncaught as "Flood:5: Too many InvokeServer calls…". Answering all 64 must empty pendingInvokes and awaitingReply and bring threadsInUse to zero. Running the flood twice must land on the same host byte count. Flooding once more and then rebuilding must leave clientScriptHostBytes at zero.